The letter wizards and the Positive Account wizard each carry their own copy of the same small helpers. Each keeps a local radio-group index function, its own way of letting a click on a list item's text toggle its check mark, and its own code for adding a bureau from inside the wizard. The dispute wizard even builds and drives the bureau dialog inline. These copies can drift apart, so the wizards may behave slightly differently for the same action. I want every wizard to use one shared set of behaviours for radio groups, bureau check lists and adding a bureau, so a fix in one place reaches all of them.

The Positive Account wizard defines a file-local radioIndex that walks a group's QRadioButton children and returns the first checked one's position, or -1. It uses that result for its page directors and for the checks in ValidatePage. It also pulls in records/WizardBureaus.h for ToggleChecksOnClick and AddBureauFromWizard. After adding a bureau it refills BureauList and loops over the items, comparing CheckListId against the new key and calling setCurrentRow on a match. The dispute wizard has a near-identical radioIndex of its own. It installs an event filter on BureauList's viewport, and in btnAddClick it builds a TFrmEdtUserBureau by hand. That code opens the new record, posts a copied system bureau straight away in a transaction, or else runs the window, and afterwards tidies up the query on success and on exception.

The root of the problem is that records/WizardHelpers.h already declares RadioIndex, CheckOnTextClick, AddUserBureau and a helper that selects a check-list item by id, but the wizards do not all use them. Each wizard keeps its own copies instead. I will move both wizards onto that header, drop their local copies, and leave one implementation to maintain. I could have kept WizardBureaus.h and pointed the dispute wizard at it instead. However, the shared header is the one that documents the tab argument and the single-address behaviour, so it is the better home, and its summary comment can stop saying "letter wizards" and just say "wizards".

The behaviour needs checking at each seam. RadioIndex is documented as using creation order and returning -1 when nothing is chosen, which matches what the local copies did through findChildren. The `< 0` checks in ValidatePage and the `!= 0` and `!= 1` director conditions should therefore keep their meaning. CheckOnTextClick toggles an item's check mark on a left click 15 pixels or more from the list's left edge, and its filter lives as long as the list. I still need to compare that with what ToggleChecksOnClick and the dispute wizard's own eventFilter did, so that clicks on the box itself are not toggled twice.

For adding a bureau, the Positive Account wizard passes "shPositive". With a tab named, the dialog shows only that address, and the single address stands for all three. The dispute wizard passes an empty string and gets all three addresses, which is what its inline dialog showed, because it never restricted a tab. Both wizards still return early when the answer is 0 or less. Picking the new item should highlight it without checking it, as setCurrentRow did before. The old loop let the last matching row win, but ids should be unique, so this makes no difference.

Other places also need changes. The dispute wizard's eventFilter override, and its includes for QMouseEvent, QStyle and QStyleOptionViewItem, are probably left with no use once the filter is gone. I need to look at the header and the eventFilter body there. WizardBureaus.h and CheckListId may have other users, so I should search for them before deciding whether the file can go. The Positive Account wizard no longer needs QRadioButton, although the dispute wizard still does for setRadioIndex. The main-window tests repeat the same start-up code and similar navigator-click code in each fixture, so I will share that too.

Tests should pin down several things. An unchosen radio group must block its page with the right message. A click on an item's text must toggle its check in both wizards, and a click on the box must still toggle it only once. A picked system bureau must be saved without the dialog being shown. A newly added bureau must end up highlighted but unchecked in BureauList.